The test sources and headers don't follow one consistent layout. Class and struct braces sit on the same line, constructor initialiser lists put the comma at the start of the line, short accessors are spread over four lines, and aligned tables and trailing comments drift out of column. We want the whole tree to match the project's formatter configuration, with no change in behaviour. Then later diffs show only real changes.

In the panel test, the fixture class Panel opens its brace on the declaration line. Its constructor initialiser list for list, player and panel uses leading commas. captionColour, a one-line accessor that reads the ButtonText palette colour, takes up four lines. The Case struct in ControlsCarryTheirNamesAndTexts also opens its brace inline, and its table of button names, texts and shown flags is column-aligned by hand to a width the formatter wouldn't produce. None of this is wrong, but it differs from what the formatter emits. So every time someone runs the formatter on a file they touch, they get unrelated churn.

I'll run the formatter over the code rather than hand-edit this one file. The same patterns show up in the player, playlist-filling and shutdown tests and in the panel header's member comments. Reformatting only one would leave the inconsistency in place. Class and struct braces go on their own line. Initialisers get trailing commas with aligned continuation. Short bodies collapse onto one line, and array tables and trailing comments realign. The edge to watch is the table: the Chinese strings take up more columns than their character count, so the alignment may look uneven in some editors. That's acceptable as long as the formatter output is stable. No test logic changes, so the existing tests should pass as they are, and a clean formatter check afterwards pins this down.